The render tool handles only single files and writes only WAV. I want it to take a folder and render every song file in its tree, skipping hidden folders and other files. The output should keep the folder tree so that songs with the same name stay apart. It should also write FLAC, Ogg Vorbis, Opus and MP3, each carrying the song's tags. `--info` should describe tracker modules and warn about register streams that are cut short. A `--start` past the song's end should be refused. A register stream should not get a beeper stem. Each of these needs a test.

The tool's tests today cover output naming, parallel rendering, refusing bad usage, `--info` in text and JSON, `--bench`, failures that must leave existing outputs alone, and stems. Every case renders named song files to WAV. That leaves the new behaviour untested: folder input, compressed outputs, the cut-short warning, tracker module details, the late-start refusal, and stems for register streams. I am adding tests that pin each of these down, mostly as extra steps inside the existing tests so they reuse their temporary folder and helpers.

For folders, I build a tree with "Coll/A/X.ay" and "Coll/B/deep/X.ay", which share a name, plus a ".hidden" subfolder holding a song, and a stray "notes.txt" in "Coll/B". With "-o tree" the outputs must land at "tree/Coll/A/X.wav" and "tree/Coll/B/deep/X.wav". Without -o, the same tree goes under the current folder. Counting the regular files under "tree" and getting exactly two shows that the hidden song and the text file were skipped. Each output is compared against `RenderDirect` for its source song, not just checked for size. An empty folder must fail with status 1 and the message "empty: no song files in this folder".

Alien8 song 2 lasts 3.5 s, so `--start 3.5` is the boundary case. A start equal to the end also counts as past it. The run must exit 1, print the "is past the song's end" message with both values, and leave no "late.wav" behind.

To test a cut-short stream, I build a 100-frame YM5 with `MakeYM` and trim 30 bytes from the end: "End!" plus 26 bytes of the last register's column. Because the data is interleaved, 74 whole frames remain. The text output must show "Warning: Stream cut short: 74 of 100 frames", and the JSON output must carry the same string under "warning". For tracker modules I read three files from the test data folder and check a set of JSON members: type, tracker, version, noteTable (null for the pt2), tempo, positions, patterns, chips, length, and `readsOutsideModule`. The text form must show the note about reads outside the module. I check for each member by substring rather than parsing the JSON, because `IsJson` already checks that it is well formed.

For the compressed formats I want independent readers, not the tool's own code. libsndfile decodes FLAC, Ogg, Opus and MP3, and TagLib reads the tags. FLAC must match the WAV samples exactly. Opus is checked at 48 kHz. For the lossy formats at 44.1 kHz, I compare samples only when the lengths match and require an error-to-power ratio below 0.05, since encoder padding may change the length. All four must last about 3.5 s and carry title, album, artist, comment, track "2/5", and a program tag starting "Zirrafon ". That tag is SOFTWARE for FLAC and Ogg, ENCODER for Opus, and is not checked for MP3. `--all-songs -f flac` must name files like WAV ("Alien8-01.flac" and so on). Asking for Ogg on a pipe, or a format that conflicts with the extension, must exit 2.

Finally, a YM stream drives no beeper, so `--stems-only` must write every voice file except "tones-beeper.wav". Besides this file, the test target probably needs sndfile and TagLib added to its link, and the stream writer header included for `MakeYM`, `YMPlan` and `StreamFrame`. I still need to check that the build already passes the test data folder's path to this target.